In the negative friction report table, the "周面摩擦力" header covers only columns 6 to 7, whatever the real column count c is. When there are more friction columns, the header and its ruling do not line up with the data columns. The header should span every friction column, from 6 through c−1.

At present, WriteNegativeFriction draws a vertical-ish rule on row 0 for each column from 6 to c−1, one per column, as if every friction column had its own top cell. It then places the "周面摩擦力" heading with t.Head(0, 6, 7, ...), so the heading is fixed to columns 6–7. When c is anything other than 8, the merged heading is the wrong width, and the per-column rules on row 0 cut through what should be a single spanning cell. Row 1 keeps its own per-column rules for 6..c−1, and those are correct.

My fix is to replace the per-column row-0 rules with a single Rule(9, 0, 6, 0, c − 1). I also pass c − 1 as the end column of the heading, so the heading and its border follow the same range. This only makes sense if c ≥ 7, which probably always holds, but I should check how c is computed. A test should build the table with a few friction-column counts, including the old 8 and some larger value, and check that the heading spans columns 6..c−1.